The ParamFile VerificationEdgeCases test draws compiler warnings about an ambiguous "else", because two conditional checks put a bare assertion under an unbraced if. With warnings treated as errors, the test file can fail to build. It should compile cleanly and keep checking exactly what it checks now.

In VerificationEdgeCases there are two single-statement ifs whose body is an EXPECT_NE. One checks for "_param_verify failed: " plus the path when a case is expected to fail and its log mentions _param_verify. The other checks for "param filename too long: len=" when len equals room. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if leaves an else that reads as if it could pair with either if. GCC probably reports this as a dangling-else warning asking for explicit braces. The behaviour is already correct, but the warning is noise, and under -Werror it breaks the build.

The least invasive fix is to put braces around both bodies. I could rewrite each as a single assertion on a combined condition, but that would make the failure messages less clear, and braces leave the logic untouched. The conditions and the expected strings stay exactly as they are. No new test is needed. The existing cases just need to compile without warnings and pass as they do today. Any other unbraced if around an EXPECT in this file would need the same treatment.